The code base mixes formatting styles. Some files put a space after C-style casts and before brace initialisers, as in "(size_t) size" and "wih {}". Others don't. Long lines also run well past the width used elsewhere. This shows up in this test helper (the scalar reference LSTM and the model-file loader) and in several sibling sources. It makes diffs noisy and reviews harder. Everything should follow one consistent format, applied across the project, with no change in behaviour. A reference implementation used to check the optimised kernels must stay numerically identical.

The file holds modelFile(), which wraps a named binary resource in a juce::MemoryBlock. It also holds ScalarLstm, a plain-loop LSTM step with weights in PyTorch's row order, plus a dense layer and a residual add of the input. The code writes casts as "(size_t) r" with a space and value-initialises the arrays as "wih {}". One line in step() declares both cand and o and runs long. The rest of the project is moving to a single clang-format-style layout: no space after casts, no space before brace initialisers, long declarations wrapped. So this file has to match.

I apply purely mechanical formatting. I drop the cast spaces everywhere in step() and modelFile() and collapse the space before {} on the array members. I also split the cand/o declaration so o sits on a continuation line aligned under cand. The other sources get the same treatment, since they change together: the signal benchmark helper, the portable vector kernel, the preset look-and-feel, the LstmNetwork template (where access specifiers also get indented) and the demo-signal code. Doing it with the formatter across files, rather than hand-editing one, keeps the result reproducible. I avoid touching any expression structure. Every cast must keep exactly its operand: "(size_t)(hidden + j)" must still cast the sum, and "(float)(r.getY() + ...)" elsewhere likewise. A misplaced parenthesis would silently change indexing.

Since ScalarLstm is the textbook reference that the kernels are checked against, a behavioural slip here would hide real kernel errors. The guard is that the existing comparison tests still pass with the same tolerances. The model resource still needs to load with the same size. Beyond that, a rebuild with warnings enabled and a whitespace-insensitive comparison would show that the tokens are unchanged. No new tests are needed.